When the render command can't make a sound PDF, it says so without saying why. A timed-out message is reported as plainly "given up" and keeps no copy. Each failure should print the engine's reason. It should also mention the kept EML copy whenever one exists, including after a timeout, so users know what went wrong and where the raw message is.

Today the switch in runRenderCommand has a separate GivenUp case that prints "given up after the render time limit". The default branch prints "no sound PDF could be made" and adds the EML note only when lastOutcome() is Failed. Neither branch tells the user why. The engine is gaining a lastReason(), and a watchdog give-up is being turned into an EmergencyEml outcome with the raw message written beside the PDF path. The engine test now expects a reason containing "not ready". That makes the GivenUp case stale.

I'll drop that case and let the default branch handle every non-success outcome. It prints the reason in parentheses, or "no reason given" when the reason is empty, so the line never ends in empty brackets. The EML note should be added for both Failed and EmergencyEml, since both now leave a copy on disk. NotArchived still gets no note. Failures are still counted in tally.failed. Whether GivenUp is still used anywhere else needs a look. A test should check the message text for a timeout, including the reason and the EML note.